Renaming a text item in the watermark list needs a small alert where the user types the new name. Today an alert can only show a title, a message and buttons, so there is nowhere to type. Alerts should optionally carry a one-line text field that takes the focus, shows a placeholder that screen readers can announce, and reports each edit to its owner.

At present makeAlert builds a sheet with a title label, an optional word-wrapped message label and a row of buttons. Every caller passes only those parts. The rename alert in the list panel, and probably other name-entry prompts, need a text entry inside the alert. I add an optional field description as a trailing parameter that defaults to std::nullopt, so existing callers are unchanged. The description holds a placeholder, a starting text and an edited callback. The placeholder also serves as the accessible name, which gives screen readers and tests a label for the field.

I connect the callback to textEdited rather than textChanged, so the initial text set in the constructor does not trigger it. The owner keeps the text, and the buttons' actions read it from the owner. That way the buttons never need a handle on the QLineEdit. The field sits between the message and the button row and gets the focus. The header comment promises that Return in the field answers as the default button. That probably depends on how the button row sets its default, and I still need to check it. Tests should find the QLineEdit by type, type into it, press Return, and check that the rename arrives.